Every request file is parsed as XML before the sandbox looks at the service or the session, and nothing bounds its size in elements. A request with no valid session should cost no parsing, and an overly large document should be refused with a clear message.

Today the request file is parsed while the raw parts are read, before Dispatch runs at all. So a caller with no session still makes the server build a node for every element of whatever it sends, and a bad document never reaches the service table. I want Dispatch to find the entry, check the session, refuse unserved services, and only then parse the first request file with an element cap. A parse failure becomes a "BADREQUEST" refusal whose message says the file is not XML, or has too many elements. The parse happens inside the existing try, so a throw still becomes a refusal.

The parsed document has to be stored on the request, so Dispatch now takes a non-const ServiceRequest, and its header comment changes with it. If the request already holds a document, or has no files, nothing is parsed. The old test that called ReadServiceRequest directly has to go through Call instead. It should expect "BADREQUEST" with "XML" in the message and no session row for a broken login file.